The image upload call and the item delisting call each carry their own copy of the send, status check and error mapping steps. The shared request helper already does exactly this for the other calls. The copies can drift from the shared path: a change to how a missing answer or a non-2xx status is reported would have to be made in three places. I want both calls to go through the same path as the rest of the client, with no change in what callers get back.

Today upload_images builds its own http client, awaits the send, returns SERVER_ERROR when no response comes, and maps any status outside 200–299 through error_from_status with ITEM_NOT_FOUND. It then parses the body and returns SERVER_ERROR if that fails. This is the same sequence send_request already performs. It then checks by hand that the answer is an object and looks up "images". collect_image_ids repeats that object check and find for each "id". delist_item copies the send and status part, but it must not parse the body, because its 2xx body may be empty or anything at all. That is why it could not simply call send_request.

I am splitting the shared helper in two. A lower step sends, maps a missing answer to SERVER_ERROR and a non-2xx status to its error, and returns the raw response. send_request sits on top of it and adds only the JSON parse. delist_item uses the lower step and upload_images uses send_request, so both files can drop status_mapping.hpp. Moving delisting into send_request would be wrong, because an empty body would become SERVER_ERROR. For the member lookups I switch to find_member. It probably returns null both when the value is not an object and when the key is missing, which keeps the old behaviour: an empty list for a non-object answer, and non-object entries skipped. That needs a check before I rely on it.

Tests should pin down several cases for both calls: no response gives SERVER_ERROR, a 404 maps to ITEM_NOT_FOUND or call.not_found, and a 2xx delist with an empty or non-JSON body still succeeds. For uploads, a 2xx non-JSON body gives SERVER_ERROR. A missing "images" member or a non-object answer gives an empty list. Image entries that are not objects or lack a string "id" are skipped.